The test sources do not match the project's formatting style. Some lines run past the column limit, some one-line blocks and bodies should be expanded, and some includes are out of order. Reformat the test files, including the stream controller tests, so that the automatic formatter leaves them unchanged and so that real changes stay easy to read in later reviews. Test behaviour must not change.

In the stream controller tests, DestroyedSubscriptionStopsDelivery keeps its scoped Subscription on a single line inside braces. ListenersMayCancelAndSubscribeDuringDelivery builds the "late" and "second" listeners with lambdas on lines that run past the column limit. The formatter wants the scoped block expanded onto separate lines and the long listen calls broken after the opening parenthesis or the assignment. This is a whitespace-only change. The scoped block still has to destroy the subscription before add(1), and the order of cancel, late subscribe and delivery stays exactly as it is.

I am running the formatter over the whole test tree instead of wrapping lines by hand. That is why the other test files change at the same time: includes are sorted, designated initializers are rewrapped, and one-line test bodies are expanded. One known quirk is that it prints "loopThread&&" with no space, but that only affects spacing. No new test is needed. The existing tests just need to build and pass with unchanged results, such as the expected log "first 1", "first 2", "late 2".